When a postfix helper command fails in the test support code, the failure message is confusing. Today it appends the process's error description after the command's own output, even when the command started fine and simply exited non-zero. The message should show the command's own output in that case, and the start error only when the program could not be launched at all.

Right now `run` builds `*said` as the program name, then the trimmed merged output, then `p.errorString()`, all joined together. `errorString()` is always non-empty. After a plain non-zero exit it probably holds some generic or stale text, and it gets glued directly onto the real output with no separator. That makes the message noisy. When the binary is missing, the output is empty and only the error string means anything. So I'll pick one or the other: if `p.error()` is `QProcess::FailedToStart`, use `errorString()`, and otherwise use the trimmed output. A timeout kill also leaves an error code set, but that isn't FailedToStart, so in that case we still show whatever the process printed. That is what's useful there.

While I'm here, the `ms` parameter has only one caller, `Postfix::start`, and it passes 30000, the same as the default. The knob isn't pulling its weight, so I'll hard-code 30 s in `waitForFinished`, drop the argument at that call, and update the comment. The kill plus 5 s wait after a timeout stays as it is. A test should pin down two cases: a nonexistent program gives the name plus the start error, and a script that prints then exits 1 gives exactly its output, with no appended error text.